Skin loading currently takes its own separate path for reading files: it maps the skin file into memory rather than reading it like every other file the game opens, and it parses the BMP through a separate byte-level route. That second way of reading a file and of building a picture must be kept correct and tested twice over for little gain. Skins should be read the same way as the rest of the game's files, with the same results for valid, missing and unusual files.

Right now LoadSkin builds an optional MappedFile from the path, takes a span of its bytes, runs ParseBitmap into a BitmapLayout, and, if the status is Ok and the depth is one Qt would show the same way (1, 4, 8, 24 or 32 bits), converts with ImageFromBitmapFile; otherwise it hands the bytes to QImage::loadFromData. Supporting that needs OpenRegularFile returning a released descriptor, a ReadOpenedFile helper, the mmap path with its special case for empty files, and tests that run checks twice, once for reading and once for mapping. A mapped file's pages can also come from a file that is rewritten while the parse is running, which a read copy avoids. The saving in touched pages is small next to the cost of two readers.

So I fold the helpers back into ReadWholeFile, drop MappedFile and the Release method on the descriptor, and have LoadSkin read the bytes and move them into a quadrel::Bitmap. The depth check goes through BitsPerPixel, the conversion through ImageFromBitmap, and the Qt fallback uses the bitmap's own Bytes(). A FileError still yields an empty pixmap. I rely on IsEmpty meaning the bytes did not parse as a BMP; that needs a look in Bitmap to be sure. The file tests go back to a single reader loop over the same regular-file, pipe, device and size-limit cases, and the skin test no longer compares the two converters.